The new-task dialog builds every control by hand. It creates each widget, places it through a private rectangle-to-geometry function in its own file, and registers each one with its control id in a separate call. Other dialogs are moving to one shared way of placing and registering controls, and this dialog should follow. The result should be the same layout, ids, texts and button behaviour, with less repeated code and no private placement function. That way placement rules live in one place and dialogs stay consistent.

Right now CNewTaskDlg::OnInitDialog does everything itself. It news up a QGroupBox, two QLabels, two QLineEdits, a QComboBox and three QCheckBoxes, and calls a file-local Place on each. Place turns a zem::Rect into setGeometry with left, top, Width() and Height(). The interactive ones then also get an AddControl call with their IDC_ id. The three buttons are CHoverButtons made through CreateButton and are positioned with the same Place. None of this is wrong. It just repeats code that other dialogs now share through common placement helpers, and Place duplicates what SetWidgetRect already does.

The plan is to pull in the shared placement header. The group box, labels, edits and checkboxes become AddGroup, AddLabel, AddEdit and AddCheck calls that take the dialog, id, text and UnitsRect. The combo box is still constructed here, because it has no dedicated helper, and goes through AddField for placement and registration together. Place is deleted and the buttons use SetWidgetRect. The rectangles stay exactly as they are, so nothing should move on screen.

I am deliberately not switching the buttons to AddHoverButton, even though the backup dialog already uses it with a rect argument. That would be the obvious way to finish the cleanup. But CreateButton leaves Enter handling the way a dialog's own buttons expect, and AddHoverButton probably does not. The "..." browse button, the default "创建" button and "取消" keep CreateButton, and I'll add a short comment explaining why, so nobody "fixes" it later. create->setDefault(true) stays as it is.

A few details need checking while I do this. First, SetWidgetRect must map a Rect to geometry the same way Place did: width as right minus left, not off by one. Otherwise every control shifts slightly. Second, the group box had no title, so AddGroup gets an empty string, and I should confirm that an empty title draws the same plain frame. Third, the labels and checkbox texts were passed through ToQ. The helpers take the raw UTF-8 text, so they need to convert it the same way or the Chinese text will garble. Fourth, AddCheck takes a trailing boolean that I pass as false. I read that as "initially unchecked", which matches the freshly created QCheckBoxes, but I should verify what that parameter means. Finally, m_name, m_folder and the checkbox members must still get the returned pointers, because the rest of OnInitDialog calls setText and reads their state.

The same sweep touches the backup, login, period-name and base-data import dialogs, which drop their own lambdas and hand-rolled setGeometry calls. This file also needs the include added and the local function removed. I should also check that no other code in the file still calls Place once it is gone.

A test should pin down that each control keeps the same geometry in pixels for a given dialog font. It should check that GetDlgItem still finds every control under IDC_NAME, IDC_FOLDER, IDC_BROWSE, IDC_TAKE_EXISTING, IDC_SOURCE, IDC_TAKE_BASIC and IDC_TAKE_TABLES. The checkboxes should start unchecked before the task info is applied, and the name and folder fields should be filled from m_pInfo. It should also confirm that pressing Enter in the dialog still triggers the default "创建" button, and that focus on "..." or "取消" behaves as before.